Pinging by host name can hang with no limit. When the resolver never answers, Ping waits until someone cancels it. When no helper thread can be started, it blocks with no way to cancel at all. The name lookup should respect the component's Timeout, end as "request timed out", and tell OnDisplay "Host Lookup Timed Out". Repeated stuck lookups should not keep piling up resources. Separately, when the program has no ICMP socket, the error reads only "ICMP error #1". The text should say that permission is missing and how to grant it, and every failed ping should report it.

Today `lookUp` starts a `PendingLookup` on its own thread. It then calls `socket_.waitReadable` on that lookup's descriptor, and the wait is a `poll` with an infinite timeout. The wait ends in only three ways: the answer arrives, the cancel descriptor fires, or `poll` fails with an error other than EINTR. A cancel makes `ResolveAddr` set `lookupCancelled_`, and `Ping` turns that into General failure. If `PendingLookup::start` throws `system_error`, the code falls back to calling `lookupHostV4` inline, which waits with no limit and no chance to cancel. A resolver that never responds therefore freezes the caller. That is the bug.

My plan is to give `IcmpSocket::waitReadable` a timeout in milliseconds and a three-way result: Ready, Cancelled or TimedOut. A bool can no longer tell "cancelled" apart from "took too long", and the two need different statuses. I compute a steady-clock deadline once and re-derive the remaining time on each loop, so EINTR retries do not stretch the limit. A timeout of 0 or less means no wait at all. Every other caller of `waitReadable` will need the new argument, and I still have to check them.

When the wait ends without an answer, the lookup thread is still running and cannot be stopped. Joining it would bring the hang back, so I hand the pending lookup to an `AbandonedLookups` holder and let it finish on its own. That holder must be bounded. When it is full, the resolver is clearly not answering, so `lookUp` reports TimedOut at once instead of leaving another thread behind. For the thread-start failure I drop the inline fallback. The lookup result gets `EAI_SYSTEM` and Ready, so it goes down the existing `found.error != 0` path as a name not found.

The single `lookupCancelled_` flag becomes `std::optional<std::int32_t> lookupFailure_`. It holds General failure for a cancel and Request timed out for a timeout, and `ResolveAddr` resets it on entry. On timeout `ResolveAddr` also displays the lookup-timed-out text, which matches the updated header comment on `ResolveAddr`. `Ping` copies the stored failure into `lastError_`, clears it, and returns 0.

For the missing socket, `LastError` stays the errno, as the header documents. I add a `noSocket_` flag, reset at the start of each `Ping` and set when the socket is not open. `GetErrorString` moves out of line and, when that flag is set, returns a message built from `socket_.openError()`. For EPERM or EACCES the message says there is no permission and names `net.ipv4.ping_group_range` and `cap_net_raw`. Any other errno gets "Unable to open an ICMP socket" with the system's reason. `Ping` also sends the same text to OnDisplay, so each failed ping explains itself. `<cerrno>` is needed for the errno constants. `SystemProbes` can then report the string once per check.

The permissions test should pin several things. Ping returns 0. The error code is still EPERM. The error string starts with "No permission to send ICMP echo requests" and mentions both remedies. OnDisplay received exactly that one string. A lookup test should use a resolver that never answers and a short Timeout. It should check that Ping returns within roughly that time with Request timed out and that the timed-out text was displayed. Once the abandoned holder fills, further lookups should fail immediately. A cancel during the wait should still give General failure.